The XML name check that guards element and attribute names is harder to read than it should be. It uses nested lambdas and casts every character to unsigned char inside the loop. It should be tidied so the XML-name rules read plainly, and it must accept and refuse exactly the same names as today.

CheckName currently builds a startChar lambda and a nameChar lambda that captures it. It then runs std::all_of over the std::string with a third lambda that casts each char to unsigned char before calling nameChar. The cast matters because std::isalpha and std::isdigit need non-negative values, but repeating it per character hides the rule itself. I will lift the two predicates into small free functions taking unsigned char. I will also view the string's data once as an unsigned char pointer, so all_of can take the predicate directly over that byte range. The empty check stays first, so the first byte is only read when the name is non-empty.

The rules themselves must not move. A name must start with a letter, '_', ':' or any byte of 0x80 and above. Later characters may also be digits, '-' or '.'. The exception text stays the same. Tests should pin this down: the empty string, a leading digit or hyphen, and characters like '<' or a space are refused, and names with non-ASCII bytes or an inner '-', '.' or ':' are accepted.